Each media type's export flag, check box name, status caption and type name is copied by hand into several places: the script export, the Export to DB run, the window's opening code, the check box handlers and the tests. Adding or renaming a media type means editing every copy and hoping they agree. I want one shared description that all of these read from. Behaviour must not change, and that includes the script's own order of media sections.

Right now ScriptExport::DoMakeScript walks a file-local kMediaTypes array of bool references, captions and type names. The order is Books, Music, Movies, VideoGames, Software, Gadgets, Toys, Tools, and a comment notes that this is not Export to DB's order. DirectExport keeps its own kTitlesPhases with the same strings, starting with Movies. Window1 keeps a third table of check box names. The duplication is the cause: any of these can drift from the others. I plan to move them all onto a shared table of export flags in records/ExportFlags.h. Each entry holds the flag value, its check box, its settings key and, for media types, the announcement and name. The script and DB exports then iterate named orderings of that table, and each of them keeps its own sequence. I am not collapsing them into one order, because the script's order is deliberate and differs from the DB run's.

In this file that means dropping ScriptedMediaType and kMediaTypes and looping over the script's titles sections. The loop uses media.flag.value, media.announcement and media.name, and the rule that it stops at the first phase that fails stays the same. The test fixture's clearFlags and the check box test can loop over every flag instead of listing them. A new test should turn every media flag on, run DoMakeScript against an empty library, and check that the statuses come in exactly the script's order, ending with "Status: Done. 0 processed.". That pins the order, which is the easiest thing to lose in this move.